Today the file-opening layer refuses a final symbolic link only when the mode may write. Reading still follows the link, and so does Exists. Opening should reach only regular files in every mode. A link must never be followed, a special file never opened, and a file swapped in during the open not kept. Callers then get one predictable rule instead of a read/write split.

Right now OpenRegularAt's comment describes it as the opener of existing files to read. extraFlags join that open, with O_NOATIME as the example. _fsopen and _open refuse folders, FIFOs, devices and sockets. For a final link, though, they refuse only when the mode may write or create (ENOENT), and reading follows it. I want a single opener for existing files in every mode, so OpenRegularAt's extraFlags will add to read-only access: O_WRONLY or O_RDWR, plus O_APPEND for writing. A final link then fails with EACCES like any other non-regular file. Keeping a separate write path next to it would leave two rules to drift apart.

Creation still needs its own path, so that a link planted meanwhile is never written through. With _O_CREAT|_O_EXCL, any existing name, dangling links included, should give EEXIST. The _fsopen, _open and Exists comments need updating. The test should cover every mode on a link, a dangling link, a FIFO, a link to /dev/null and the folder itself. It should check the exact errno, that the target stays "kept", that nothing is made where the dangling link points, and that the target still opens by its own name.